The GSDML export dialog needs to propose a file name stamped with the date the program started. Today the date part can only be built from separate year, month and day numbers, not from the local time the program already reads. The save dialog should also offer only the composed name in its filter list.

Gsdml_Fixed_Part_2 takes year, month and day as separate ints and builds "-yyyymmdd.xml". The dialog has to build that part once, from the program's start time, which comes as a std::tm. If the caller converts the fields itself, it can forget the tm_year + 1900 and tm_mon + 1 offsets. So I am adding an overload that takes a const std::tm& and passes the corrected fields to the int version. The formatting then stays in one place. The EDE export already reads local time the same way. I am moving its localtime_r block out of the CLI command into a shared helper, Ede_Local_Time_Now, so the dialog can reuse it. I am also adding a save-filter string whose last brackets hold only the composed name, because Qt takes its patterns from there.

For the test, I build a tm for 9 March 2021 with tm_year = 121, tm_mon = 2 and tm_mday = 9. It should give the same string as the int call, "-20210309.xml". That pins down both offsets.